Listing volumes runs on the GUI thread today. It asks every mounted file system about itself, and a card or network mount that stops answering freezes the window. The model should list volumes on a worker and receive the answer back on the GUI thread, the same way cleaning and ejecting already work. The test volume service has to keep up with this. Its listing must be callable from a worker, must stay valid even if the model abandons a listing after the test's fixture is gone, and must let a test mark a volume as a card before it is mounted.

Right now FixtureVolumes overrides mounted(), which returns list_ under mutex_. It answers isCardVolume from a public `cards` set, and the comment says only eject is called from a worker. The volume service is moving to a Lister, a callable that the model runs on a worker, and the card flag is now carried on each Mounted entry. The fixture has to hand out a lister that can run on a worker, possibly while the test is still calling add, setAvailable or unmount on the GUI thread. A listing the model abandoned may also still be running after the fixture is destroyed. If the lister captured `this`, that case would read freed memory.

So I'm putting the list and the card set in a shared Listed struct that has its own mutex. The fixture holds it through a shared_ptr, and lister() captures a copy of that pointer, so a stray listing keeps the data alive without needing the fixture. The lister copies the list under the lock and sets each entry's card flag from the set. It does not trust what add was given, which mirrors how the real service decides the card flag while listing. listAsCard replaces direct writes to `cards` and takes the same lock. mutex_ now guards only refusals_ and ejected_. add, setAvailable and unmount switch to listed_->mutex.

eject needs care. It records the path and checks refusals under mutex_, then drops that lock and erases the volume under listed_->mutex. The two locks are never held together, so lock order can't become a problem. unmount still notifies changed_ outside the lock. Tests that set `cards` directly need to call listAsCard instead. A test should show that a volume marked with listAsCard comes back with card set, that an unmarked one comes back without it, and that a lister still runs after its fixture is destroyed.